Saving several files that belong together can leave them mismatched. Today, if one of them cannot be put in place (its target is immutable, or has vanished), the ones replaced before it keep their new contents while the rest keep their old ones. The pair then no longer fits together on disk. Either all of the files should be replaced, or none of them should be. When a save fails, the message should also say why where the system gives a reason, such as a full disk, missing permission or a read-only disk, instead of a bare "save failed".

Today `commitOutputs` first runs `finishTemporary` on every file and stops if any of them fails, which is fine. Once all temporaries are synced, though, it calls `renameIntoPlace` on each file and ANDs the results. A failure on the second rename therefore leaves the first target already replaced, with nothing to undo it. The failure paths (write, fdatasync, rename) also drop errno. They only set `failed` or return false, so `outputFailureText` has nothing to report beyond the generic text. The other file now offers `noteOutputError`, which keeps the first error since `resolveOutputTarget` reset it. I want to call it at each of those points: when `write` returns a negative value, when fdatasync fails on a file that had not already failed, and when the rename fails. Then the cause reaches the user.

For the undo I need each old target kept somewhere I can rename back from. Copying the contents would cost I/O and could itself fail halfway. A hard link under a fresh temporary name is cheaper, and the target never goes missing in between. To get that name I reuse `temporaryPatternFor` and `createHeldTemporary`. That gives a name nobody else claims, held through the slot. I then close and unlink the placeholder and link the target onto that name. If `lstat` reports ENOENT, there was no old file, and undoing means unlinking the new target. If `link` fails, for example on a file system without hard links, I clear the name and carry on. The pair is then replaced one after the other as before, rather than refusing the save outright. If any other `lstat` error occurs, or the placeholder cannot be created, the whole commit is abandoned before anything is touched.

The renames then run strictly in order and stop at the first failure. `renameIntoPlace` already unlinks the temporary of the file that failed. I abandon the files after it and restore the kept links of those already placed. A restore that itself fails clears the name, so the copy stays on disk rather than being unlinked. `dropKept` runs for every file afterwards: it unlinks any link still present and releases the held slot. After a successful restore the link name no longer exists, so that unlink is a harmless no-op. I hold the kept state in a fixed array of four, `kMaxTogether`. A call with more files than that fails in the keep loop and abandons everything, which is acceptable for the pairs this serves, though callers probably want a look. The drop loop on that path is bounded by the array size.

Some edge cases remain. If fdatasync fails, errno is noted only when the file was not already failed, so a stale errno is not recorded. The errno from close is not noted. The recovery is best effort: if a restore rename fails, the new file remains and the old one sits under the kept name.

Tests should pin down several things. When the second of two renames fails (for example, the target directory is made read-only), the first target must end up with its original bytes and no temporaries may remain. When the first target did not exist beforehand, it must be gone afterwards. Passing five files must fail without touching any target. A full disk during a write should produce the disk-full text through `outputFailureText`.